The throw history window needs to show each past throw as a single line: "3d6: 2 + 5 + 6 = 13". It needs a plain version for display and copying, and a rich-text version for drawing that marks the highest and lowest dice the same way the tooltip does. Today the marked text is only available in tooltip form. That form breaks long throws every ten dice, so a throw of many dice would spill across several lines in a list row. The plain line and the accessible description should also stay identical in wording.

Right now `Faces(r, markup)` uses its one flag for two jobs. It bolds the highest face and underlines the lowest, unless every face is equal. It also inserts " +</nobr><br><nobr>" after every `DiceToALine`-th die in place of " + ". `ThrowTooltip` passes true and gets both. `ThrowDescription` passes false and builds its plain "dice: faces = total" string inline. No call can ask for marks without line breaks, and that is exactly what a list row needs, because a row has one line of height.

I'll add a separate `wrap` parameter, so marking and breaking are decided independently. Stripping the `<br>` from the tooltip string afterwards would be string surgery on generated markup. Copying the loop into a second function would duplicate the min/max marking logic. The flag keeps one loop. The tooltip passes true for both flags, so its output stays as it is.

On top of that I'll add two functions, declared in the header next to the tooltip ones. `ThrowLine` gives the plain one-line text. `ThrowLineMarkup` gives the same text wrapped in `<nobr>` with marks but no breaks. `ThrowDescription` then takes its first part from `ThrowLine`, so the description and the history line cannot drift apart. For a throw of zero or one faces, both functions return "dice: total" with no nobr wrapper, matching what the tooltip already does. When all faces are equal, the markup line still carries `<nobr>` but has no bold or underline, because `marked` is false. The new functions sit after `ThrowDescription` in the file, but the header declaration makes that order fine.

Tests should check several things. The tooltip for eleven dice still breaks after the tenth die. `ThrowLineMarkup` for eleven or more dice contains no `<br>` but does contain `<b>` and the lowest-die marking. `ThrowLine` matches the old first part of the description exactly, including " + " and " = ". The single-die and zero-face cases return the plain short form. A throw whose faces are all equal gets no bold. The history model's use of these, with the time prefix and `&nbsp;`, probably deserves its own check too.